On the SQLite engine, stored procedures accept any value for any parameter, because the catalog only records parameter names. A typed server refuses a number too big for an integer parameter, or an identifier like "5001.5", before anything runs. SQLite instead quietly binds whatever arrives. The same screen input then succeeds on one engine and fails on another. I want SQLite procedure calls to honour the parameter types the catalog declares. They should refuse such values up front, with the wording a typed server uses, and write nothing. Values should also be bound as their declared type.

Today `LookUp` reads the PARAMETERS column of TMX_PROCEDURE and splits it on commas. It trims each piece and keeps the piece as a bare name. `Call` compares only the parameter count with the argument count, then opens `BEGIN IMMEDIATE` and runs the body. `Bind` chooses how to bind from the literal's kind alone: null, text, or number. For a number it uses `strtoll` and binds an int64 when there is no '.' and no ERANGE, otherwise a double. It never checks the end pointer. So "9999999999" goes in as a 64-bit integer and "5001.5" as a double. SQLite stores both without complaint, while a typed server would reject them. That is why behaviour diverges across engines.

The fix has to start in the catalog. Each entry in the parameter list becomes "name TYPE". I split at the first blank, trim the rest and upper-case it with the project's text helpers. An entry with no type keeps an empty type, meaning "bind it as the value comes", so undeclared procedures behave as before. The list is still split on commas, so a type carrying a comma inside it cannot be declared this way. The bare names INTEGER, NUMERIC, VARCHAR and TIMESTAMP are all I mean to support. I still need to look at where the procedure definitions are written, to make sure their parameter lists carry these types.

I want the refusal to happen before `BEGIN IMMEDIATE`, not inside `Bind`. Checking per statement would leave half a body run before a later statement trips, and only a rollback would save it. Checking every argument against its parameter once, up front, matches a typed server rejecting the call outright. Leaning on SQLite column affinity is no option, since it would still store the oversized value. The check throws `RunTimeError` with `kErrStatementFailed`. For INTEGER the message is `invalid input syntax for type integer: "…"` for anything that is not a whole number. It is `value "…" is out of range for type integer` for a whole number that fits in 64 bits but lies outside INT32_MIN..INT32_MAX. For NUMERIC, only a text literal is checked: it must be non-empty and fully consumed by `strtod`. NULL always passes.

The whole-number parsing moves into a shared helper. It rejects empty input and any '.', and now also demands that `strtoll` consume the whole string. The checker and `Bind` agree through it. In `Bind`, VARCHAR and TIMESTAMP bind as text whatever the literal kind, as do text literals on untyped parameters. NULL binds null. Everything else tries a whole number and falls back to a double. So a text "5001" reaching an INTEGER parameter now binds as an integer, which is what a typed server would compare with. One hazard remains: a declared type outside the four sends text through the numeric branch, so the catalog should stay within them.

Smaller points follow from this. `std::optional` needs its header. The parameter vector's type changes in `Call`, `LookUp` and `Bind` together, and `Bind` binds by `":" + name`. The error wording copies the typed server's, so callers that map failures to messages see the same thing on every engine.

Tests should pin the two divergent cases across engines. First, "9999999999" as a document number fails the duplicate check everywhere with result 10 and the duplicate-check message, and the DOCTO_TRANSPORTE count stays at 12. Second, "5001.5" as a document identifier through the procedures ends in the procedures' trap, with result 10 and the function-unavailable message on both engines.